Every all-or-nothing load of a sheet reads the incoming bytes twice: once into a throwaway sheet to see whether they raise anything, then again into the real sheet. For the common case, such as a freshly created sheet that no view displays, this doubles the cost of loading large data. I want such loads to read the bytes only once. The current guarantees must still hold: a failed load leaves the sheet exactly as it was, and messages from the read appear only after a successful load. Sheets shown in a view must still never see a load that fails.

Today ReadAllOrNothing works in stages. If needed, it first makes the stream seekable through a copy and notes the start position. It then reads the rest of the stream into a scratch TQvSheet carrying Target's reader settings, with messages held back. Only if that raises nothing does it read the same bytes again into Target. This makes the load atomic, but every byte is parsed twice. For a new, empty sheet that is almost pure waste, because there is hardly anything to protect.

The alternative is to read straight into Target and keep its prior state aside so I can put it back on failure. That is only a win when the saved state is cheaper than a second read. So I will take that path only when two things hold. First, Target.ViewCount() is zero. Second, the snapshot's data payload is no larger than the bytes left in the stream, counted from start and clamped at zero so a short stream cannot go negative. A shown sheet still takes the trial, because its views must hear only of loads that succeeded; a direct read would change what they display midway.

The state to keep is whatever a sheet stream can change. That covers the undo-style snapshot from TakeSnapshot (counts, sizes, data), the name, the styler pointer, ReadOnly, the three event handler names, and the background picture, copied only when HasBackground says there is one. I will keep these together in a small class.

Restoring needs some care about order and context. It applies RestoreSnapshot and the published properties, and sets Modified last so the restore steps themselves do not leave the sheet marked modified. It also runs under a TQvTriedRead scope. I am not fully sure of that type's wider semantics, but the intent is that putting back the sheet's own bytes must not be charged against a fill budget. Whether assigning a null picture clears the background as intended still needs a look.

Messages go to a TRecordingMessageService during the read. They are replayed through MessageService() only on success; on failure they are dropped and the exception is rethrown. When reading went through the copy, the original stream has to be moved back by whatever the copy has not consumed. I should check that this matches what the trial path already does with Stream.

Because damaged data now lands directly in Target, the reader has to raise on every kind of damage rather than leave an odd but "successful" sheet. One case is size lists whose own count is larger than TQvSheet::MaxCount(). ReadSheetData should throw an EReadError naming the list when that happens.

For tests, the hostile-input test that compares whole(s) against before after a refused load covers the restore path, provided it loads into sheets without views. I will extend it so that every successful load keeps each axis/part count at or below MaxCount. Further tests should check four things. Messages must not appear after a failed direct load, and must appear exactly once after a successful one. The stream position after a load through a copy must be right. A shown sheet must still go through the trial. Separately, the atomic-file test folder should include the process id, since ctest runs tests in parallel and they currently share one folder.